The specimen-sheet printing leaves the font system unbalanced. Each print run adds the temporary font files it draws with, but closing the wizard removes each one only once, so a second run leaves fonts added that are never taken away. A rescan of the folder can also lose track of fonts an earlier run added. Every temporary font file a print run adds should be removed exactly as often as it was added, however many runs or rescans happen.

PreparePrintFonts writes a temporary .fot for each uninstalled font and calls AddFontForDrawing on its FotPath every time it runs. RemovePrintFonts works out what to undo from the current fonts_ list: every entry not AlreadyInstalled and with a non-empty FotPath gets one RemoveFontResource. So two print runs mean two adds and one remove. It also skips all cleanup when Rows() is empty, and because it reads fonts_, it does not follow what was actually added. Once the list is replaced by a rescan, the fonts an earlier run added drop out of view and stay registered.

I'd rather record the paths at the moment they are added than infer them from fonts_. A member list of added print font files lets PreparePrintFonts skip AddFontForDrawing for a file that is still added from an earlier run. RemovePrintFonts then removes exactly that list, clears it, and sends the single BroadcastFontChange under the busy pointer, with an early return when nothing is recorded. ScanFolder must call RemovePrintFonts next to RemovePreviewFont, before DeleteTempFontFiles, so the fonts are released before their files are deleted and the list changes.

For tests, I want a cleanup check that, once the wizard is deleted, every fake-added file under the program folder was added and removed the same number of times. A second print run should leave the fake's added list unchanged. The preview test should compare added counts against a baseline instead of clearing the list, since clearing it would upset that balance check.